kelvaro-batch orders the samples within each group by plain label order. That means by value when every label of the group's set is a number, and otherwise byte by byte. Labels such as "week 8" and "week 12" therefore come out as "week 12" before "week 8", and the consecutive and similar pairing rules pair the wrong samples. Samples should instead follow natural order, with "week 8" before "week 12". Users should also be able to ask for the order in which the labels first appear, when their file's order is the meaningful one. Groups should stay ordered as they are today.

Right now ranks_of builds both the group ranks and the sample ranks with the same label_ranks(pool). Label order is by value only when every label is a number, and by bytes otherwise. Both PairSequence constructors, the rule-driven one and the pairs-file one, take their ranks from ranks_of. Those ranks decide which samples count as neighbours in a group, and they are also the sort key for the listed pairs and for sharding. So any mixed text-and-number sample label gets paired in byte order. I don't want to change label_ranks itself, because group order has to stay as it is. Instead I'll add an overload that takes a tools::SampleOrder, and use it for samples only. Its kNatural case goes through tools::natural_order. Its kFile case is simply the id sequence, because ids are handed out in order of first appearance across all groups (pairs file first, then the table).

ranks_of and both PairSequence constructors need to take the order and pass it along. The header gives the constructors a kNatural default so existing callers keep compiling. Whatever sets up the sequence from the command line probably also needs a look so users can choose kFile. I'll fix the header comments that describe the order too. The test should mix "week 8/10/12" samples written out of order with groups "r9" and "r10". Natural order should pair week 8 with 10 and 10 with 12. File order should follow first appearance over the whole table, which is week 12, week 8, week 10. In both cases r10 should still sort before r9 by bytes.